When a character is split into roots, an ordinary root can currently be matched to strokes that are not next to each other in writing order. This happens after an enclosing root has taken its opening and closing strokes and the leftover strokes have a hole in them. A later root, or one half of an enclosing root, can then match strokes on both sides of that hole just because their stroke classes line up, which gives wrong decompositions. Only a root that encloses others should be allowed to cover two separate runs. Every other root, and each run of an enclosing root, should cover strokes that follow one another in writing order.

`search` and `finishTail` both work on `remaining`, a list of stroke indices. At the start it holds every index in order. After an enclosing root is placed, the next call gets the gap strokes followed by whatever comes after the closing strokes. The closing strokes themselves have been taken out. So `remaining.mid(i, len)` can hold indices with a jump in them. Right now the one-run match in `search`, the front and closing checks for an enclosing root, and the `rootsAt` lookup in `finishTail` compare only class strings from `classesOf`. A slice that crosses the jump can therefore be accepted as one run. That is the cause: the code matches on stroke classes and never checks adjacency.

My plan is a small helper in the anonymous namespace. It returns true when each index is exactly one more than the one before it. I will require it for the single run, for the opening, for the closing, and for the slices `rootsAt` looks up. In `rootsAt`, a slice that is not consecutive gives an empty root list, so `reach` cannot be set through it. I put the check next to each match rather than trying to restructure `remaining` into separate segments. The slicing logic stays as it is, and the one legal exception, the enclosing root's opening plus closing, is never tested as a single run, because it is built by joining `opening` and `closing`. A single stroke and an empty slice both count as consecutive, so lone-stroke roots behave as before.

A test should take a character in which an enclosing root is placed, and in which some root's class string also matches strokes from the end of the gap together with the first stroke after the closing part. It should check that no decomposition uses that straddling match. A second test should confirm that a plain character with no enclosing root decomposes exactly as it did before.